The command tests reach their shared helpers through a relative include of a fixtures header, written as "../fixtures.h" in some files and "fixtures.h" in others. They build paths with an overloaded slash operator on a temp-directory object, and they name the helpers through an unqualified `testing::` namespace. That last name is easy to confuse with GoogleTest's `::testing`. We want every command test to use the single shared test-tree helper header by name, to qualify the helpers fully as `veltrix::testing`, and to build paths in one explicit way. Test files can then move without breaking, and they read the same.

Right now the recent-projects test includes "../fixtures.h" and pulls in `testing::read_file`, `ScopedHome`, `TempDir` and `write_file` with unqualified using-declarations. Inside `veltrix::commands::project` that lookup probably resolves to `veltrix::testing`, but a reader has to stop and check it is not GoogleTest's `::testing`. The fixture keeps a `TempDir home_`, hands `home_.path()` to `ScopedHome`, and builds every path with the slash operator, as in `home_ / ".veltrix/recent_projects.json"`. The relative include means the test depends on where its folder sits, and the sibling tests do the same thing in slightly different ways.

I am moving this file to the shared "test_tree.h" helper and its `TempTree` type. Every using-declaration gets the full `veltrix::testing::` prefix, which removes any chance of ambiguity with gtest. The root folder comes from `root()`, and a child path from `path("...")`. That replaces both the old `path()` call and the slash operator. I prefer named calls to keeping the slash operator: `path(x)` reads as "a path under the tree", and it no longer overloads `path()` to mean the root. The include by name assumes the build puts the helper's directory on the include path, which I still need to confirm.

The test bodies stay the same. `file()`, the app-data-dir check, the `.veltrix` existence check, and the case that points HOME at a regular file named "not-a-folder" all just switch to `home_.path(...)`. The expected contents and the "File exists (os error 17)" error text do not change. The preferences, gitignore and memos tests need the same edit, with `Unwritable` also qualified where they use it. I also need to check that nothing else still includes the old fixtures header before it goes away. The tests themselves still pin the exact file bytes and error strings, so a clean build and pass shows the rename kept their behaviour.